The dialog hand-off values (the dialog state code and the two dialog results) sit loose among the calculator's many public fields, so nothing marks them as the one channel between a calculator dialog and its solver. Because of that, dialogs have to go through the full calculator host to reach them, and tests have to build a whole keypad fixture just to feed a solver or a dialog frame. I want these values grouped as a single dialog exchange that a lighter dialog host can own and a bare fake host can drive, with no change to how any solver behaves.

Every engineering solver here talks to its dialog through three VarPub fields: DialogState, DialogResult1 and DialogResult2. A state of 100 means the dialog has handed over the mask of givens in DialogResult1. handedSum rounds that value and keeps its low byte, and handedSumPresent also needs the text to be non-empty. calcOhms, calcResf, calcGeoMean and calcInd take the handed mask into their sum when the state is 100. calcH clears its sum at state 50, and at state 100 it turns an empty result into "0" and uses the mask only if it is non-zero. The solvers then write their answers back into DialogResult1, and into DialogResult2 for the two-answer dialogs. calcInd writes its answer only while the state is 100.

The problem is where these fields live. They sit flat on VarPub next to unrelated calculator state, so nothing in the type says they are one protocol. The dialog frame reaches them through FrameHost.host().vp(), which drags the whole Host in. So the frame tests and the solver tests both stand up a KeypadFixture, and the frame tests need a FakeFrameHost wrapped around it. I want the three fields gathered into a `dialog` member of VarPub. A DialogHost can then hand the frame its VarPub and message box directly. The solver tests can run on a plain FakeHost, and the frame tests on a small DialogTestHost that records messages.

I considered two other routes. One gives Host accessor methods for the dialog state. The other passes a separate dialog struct into each solver. The second would change the Solver signature, void(Host&, uint8_t&), which the tests and the dialog tables depend on, so it is out. The first adds indirection without grouping anything. I also considered leaving reference aliases under the old names for a while, but then two names would point at the same state and the old spelling would linger. A plain move into v.dialog keeps the solvers' logic as it is, and every access simply reads v.dialog.DialogState and v.dialog.DialogResult1/2.

The risk is in meaning, not syntax, so I have to keep each condition exactly as it is. That covers the == 100 checks, calcH's == 50 branch, the empty-text-to-"0" rule, the & 0xFF in handedSum, and calcInd writing its result only at state 100. The frame's Form_Load mapping from modifier state to row must also stay the same: states 1, 2 and 4 map to rows 0, 1 and 2. It sets 10 + row or 0, and then clears DialogResult1. Form_Activate must still fire the Enter keypress only when the state is above 6 and below 50. Value semantics carry over unchanged, including the difference between isEmpty and isEmptyText.

The move touches more than this file. Every other reader or writer of these fields needs updating, including the dialog frame and saveUnitsAsDefault. saveUnitsAsDefault now takes a DialogHost and calls its SaveUnitsDefault instead of going through FrameHost. Any other dialogs, and anything that serialises or resets VarPub, still need a look to confirm they follow the new path. The test support needs FakeHost to expose `state` as the VarPub. The solver tests get a small Calc wrapper so the existing f.v and f.w names keep working.

The tests should show that behaviour is unchanged under the new layout. The pass helper should clear the dialog fields, set state 100 with the running mask at the right row for each feed style, and check DialogResult1 and DialogResult2 against the known examples. Calling calcOhms with only one row should still leave DialogResult1 empty with OhmsSum at 1. calcLmu should still return a single-precision answer and clear LmuSum. The frame tests should still solve every dialog's example, starting from a chosen state and x.